The Windows System Information test carries its own copy of the machinery for opening the About window from the main window. It polls for the modal About window with a timer, clicks System Information, watches for a message box and then presses OK. The UI test fixture already offers shared helpers that open the main window and run code while the About window is open, and the other UI tests use them. This test should rely on the same shared helpers, so the way the About window is opened and closed lives in one place.

Today SysInfoWindowsTest has a private static PressSystemInformation. It builds a QTimer that polls every 20 ms until the active modal widget is an XWKfrmAbout and is also the active window. It then stops polling, creates a ModalWatch, clicks cmdSysInfo, waits up to 2000 ms for the watch to see a window, and clicks cmdOK. The test itself constructs an XWK directly, shows it, and triggers the About window through Command3. This duplicates what the window fixture's OpenMainWindow and WhileAboutOpen do for the other About tests. Those tests already use WhileAboutOpen with an XWKfrmAbout callback and check AboutRun::ran, so the private copy can drift from the shared behaviour. That is a maintenance cost, not a visible bug.

I will replace the helper with OpenMainWindow plus a WhileAboutOpen lambda that keeps only the test-specific part: create the ModalWatch after the About window is up, so that only a window above it counts, then click cmdSysInfo and wait for the message. I will verify that OpenMainWindow returned a window and that run.ran is true. I am relying on WhileAboutOpen to close the About window itself, which is probably why the other tests never click OK. That still needs a look in the fixture before I drop the explicit cmdOK click.

The includes for QTimer, the About form and the main window header go. The fixture header probably brings in XWK, XWKfrmAbout and AboutRun, and the other tests have dropped the same includes on that basis. The existing assertions stay unchanged: the two started lines, and the program path compared case-insensitively within 15000 ms. The test should still pin down that pressing System Information inside the About window launches the configured tool with its full path.